When the console is created again after a crash while it is coupled to the host and the host is still chasing a request, the start handshake has no set point from the host. It falls back on the system's own set point (300 K after a start) and sends the insert there, even though the crash record restored the set point the host had handed over. The restored set point should stand in every handshake until the host hands over a new one. Taking it up a second time must not abort the approach the first one started.

Today ReadCrashRecoveryInfo only checks that the recorded set point is finite and within 0.3 to 400. If it is, it calls SetSetPoint on theUser(). Init then registers the redirects, enables them and calls HandleRedirects(0) when TemperatureActive(). The handshake draws on the redirected set point in theHe3ConsoleFlags(). That value is still zero after a fresh start, so the handshake probably falls back on the system's own set point. Only the user object holds the value from the crash record, and the handshake does not use it. My fix is to seed flags.RedirectSetPoint from the crash record, but only while it is still 0.0. Then a set point the host has already handed over is not overwritten, and a later one from the host replaces it as usual. I also store the value in a new member, m_dRestoredSetPoint, declared in the header with a default of 0.0.

This creates a second problem. If the handshake passes that same value on while the user still has a pending HaveNewSetPoint, the set point is taken up twice, and the second take-up aborts the approach the first one started. So in Init, after HandleRedirects(0), I check three things: a value was restored, the flags still hold exactly that value, and the user still has a new set point pending. When all three hold, I clear the hardware's flag with GetResetHaveNewSetPoint. A test should cover four cases. First, after a crash, the simulator holds 0.4 and no second new-set-point flag is raised. Second, once the set point has been applied, a later Init still hands over 0.4. Third, a host call to SetTemperature replaces it with 2.0. Fourth, that 2.0 survives a further Init.